When a photo passed to the command-line cut is tiny (for example 1 x 1 pixels), it is still sent for cutting. It then fails only with the vague "the cut-out failed" message and a pointer to the log. Truncated or damaged pictures also need their own wording. Each bad photo should be named with a clear reason, and the remaining photos should still be cut.

Right now cutOne probes the file with KSImageLoader::readSize and returns failureText for any probe failure. Otherwise it goes straight to runJob. A picture too small for the service therefore gets through, and the user only sees "the cut-out failed (details in …)". The service side already refuses pictures below a minimum side. I am moving that limit into KSPictureLimits::kMinSide so the client and the service share one number. The eraser manager gains isLargeEnough, which checks the upload copy after it is shrunk to kMaxUploadSide. I call that here with the probed size instead of comparing the raw size myself, so the command line and the manager's prepare step agree. That includes very thin photos that only fall below the limit once they are shrunk.

The message reports the original width and height and cites kMinSide as the per-side minimum. For a long, thin photo the original sides may both exceed that minimum, which is slightly misleading, but it is acceptable. The loader probably gains a Damaged failure, so failureText needs a matching case, or the switch misses it. A test should check that a 1 x 1 PNG and a truncated JPEG each fail by name with their own text, and that the good photo is still written.